The settings card's row labels and the tab headings are two separate widgets that do nearly the same job. Each shows a localised ivory title over a muted line, retranslates on a language change and recolours on a palette change. Only the sizes differ. Keeping both means fixing every bug and making every style change twice. There should be one title-over-line label used for both, and it should look and behave exactly as each does today.

Right now the header declares VelkSettingsLabel. It builds a 12 px medium "title" label over a 10 px word-wrapped "detail" label, 2 apart, with its own retranslate, recolour, changeEvent and setTexts. VelkSectionHeading does the same work at 19 px semibold over 11 px, named "subtitle", 4 apart. The cleaner path is to let VelkSectionHeading take a size (tab or row) rather than keeping a second class or deriving one from the other. The existing constructor delegates to the tab size, so current tab headings do not change. The row size sets the smaller fonts and the 2 px spacing. It names the lower label "detail", which keeps existing findChild lookups working, and turns on word wrap so a long translation cannot push the control out of the card. VelkSectionHeading also gains setTexts, because the updates row swaps its detail text.

In this header, velkSettingsRow takes a VelkSectionHeading*, which needs a forward declaration, and the VelkSettingsLabel class goes away. Its implementation leaves the source file too. VelkSettingsView builds its rows with Size::row. A test should check that a row label has the title/detail names and no "subtitle" label, and check the 12/10 px sizes, Medium weight, wrapping and 2 px gap. It should also check that setTexts retranslates the new texts.